Names for buttons with symbol captions such as "+" or "↑" come from the last word of the text read aloud to screen-reader users. Rewording that spoken text silently renames the derived names. The names should follow the control each button drives, so that accessibility wording can change freely.

Today `captionWord` returns the caption itself when it contains a word character. Otherwise it takes the last space-separated word of `button.accessibleName`. That ties the derived names to assistive-technology text, which is written for listeners and may be reworded. Elsewhere the device notice now gets a fixed accessible name, and its changing text moves to the accessible description. So accessible names should not feed identifiers. The control's role name from `controlName(button.control)` is stable and already encodes the word I want: VolumeUp gives Up, FocusNear gives Near, CursorLeft gives Left. I take the last word by scanning from the end for the last uppercase letter and returning the suffix from there.

One edge case matters. If a role name has no uppercase ASCII letter, the computed index goes negative, and the cast turns it into a huge position that makes `substr` throw. The role names probably all start with a capital, but that still needs a check.

The result keeps the role name's capitalisation ("Up"), while the comment promises "up". I need to check whether the callers lowercase the word or whether I should do it here.

A test should pin down that symbol-captioned buttons map to these exact words, and that changing an accessible name leaves the derived name unchanged.